The interpreter's debugger mode is a bare integer. Off, run to a target line, stop on every line and step over are the magic numbers 0, 1, 2 and 3, scattered through the dispatcher and the tests, so a reader has to remember which number means what. Value cells, the stack helpers and the symbol table also still sit under the VM layer, although they are machine state rather than execution logic. I want each debugger mode to be named wherever it is set or checked, and the state pieces to live in their own layer. Nothing observable should change: the same lines pause, and EVAL code never stops.

Today `op_line` pops the line number and stores it in `current_line`. It returns early when `debug_mode == 0`, when the current block is `EVAL0`, or when `evaluating_at_pause` is set. Otherwise it prints the line marker, shows the line in the editor, and decides whether to stop. It stops for mode 2, for mode 1 when the line equals `target_line`, and for mode 3 when `target_line` is -1 or the line equals it. The dispatcher tests feed those same integers into a case table, `CodeInsideEvalNeverStops` sets `debug_mode = 2`, and the reset test checks that the mode goes back to 0. Each reader has to map the digits back to their meaning, and nothing stops a caller from storing 4.

I want a scoped enum with `Off`, `RunToTarget`, `EveryLine` and `StepOver`, each matching the old value's meaning exactly. `op_line` then compares against named values, and the case table in `LineMarkersPauseAsTheDebuggerAsks` reads as intent, so the trailing comments that explained the numbers can mostly go. I could have added named integer constants instead. That keeps the field an `int`, though, so the type still accepts any number and assignments from other ints still compile. A scoped enum makes the field's type say what it holds.

The same pass moves the value types, stack ops, symbols and name cache from `vm` into a `state` namespace and directory. The dispatcher now operates on `state::Machine` rather than `Session`. Doing both changes together avoids touching every `vm::get<...>` call site twice. In the dispatcher I will pull the moved names in with using-declarations so the function bodies stay readable. `op_pushid` and `op_line` switch to `state::slot::EVAL0`. The tests still refer to `session::DebugMode`, `session::RunState` and `session::slot::EVAL0`, so the session side probably has to re-export these from `state`; that needs a check rather than an assumption. The session tests and the dispatcher tests change their includes from `vm/` to `state/` and their qualifiers from `vm::` to `state::`, while the assignment code moves its includes to `state/` and takes `state::Machine` where it took `session::Session`. The console output type also moves, since its test now names `state::ConsoleOutput`. Any other user of the old headers will need the same treatment.

The edge cases are the ones the old conditions already encoded, and they must survive the rename. `RunToTarget` with a target that never appears must not pause. `StepOver` with `target_line` -1 pauses on the next line, and with a real target pauses only there. `EVAL0` code and lines typed at a pause never stop, even under `EveryLine`. The guard that rejects a negative line or `int32_t` max stays in place before the mode check.

The tests should pin down that each of the five rows in the pause table still yields its expected first paused line: 1, 3, none, 1 and 2. Code inside EVAL must keep running under `EveryLine`. Reset must return the mode to `Off`, and the literal cells in `LiteralsPushTheirCells` must still read back through the relocated `state::get` and `state::tag_of`.